The expected keys of several scenario reports are written out more than once. The responsive layout report's keys live in the responsive layout test, but the user-settings scenario test checks the same report with its own ad hoc helper and a separate handful of keys. The new-map and terrain-view key lists have the same problem. When a check is added to a scenario, one test goes stale without failing. Each report should have a single shared definition that every test reading it uses.

Right now the responsive layout test builds kResponsiveKeys from a fixed list of twenty flags and passes it to test::ExpectReportAt. The user-settings test does it differently. It has a local ExpectAllSet that reads the report, requires every zero line to match a given list, and only checks that a few named keys are present. So that test would not notice a key going missing from the middle of responsive.txt. NewMapKeys and TerrainViewKeys are likewise file-local in their own test files. I want to move all of these into one shared header, ScenarioReportKeys.h, and have every test include it and call test::ResponsiveLayoutKeys(), test::NewMapKeys() and test::TerrainViewKeys(). That lets me delete ExpectAllSet.

There is one wrinkle. In the user-settings run the inspector stays collapsed, so small_panel_has_scroll, wheel_scrolls_not_brush, scrollbar_click, lower_buttons_reachable and scrolled_button_hit read 0 by design. Instead of keeping a second comparison path, I plan to give ResponsiveLayoutKeys a parameter. Passing false would mean expecting those scrolling flags as 0 instead of 1. The full run passes no argument, and the user-settings run passes false. I still need to confirm that the ReportKeys machinery can express an expected-0 flag. kBannerKeys stays local, since only this test reads that report. The responsive scenario also gets a RunningReport around its stream. I still need to check how that affects the report's contents and the keys I pin. The tests should require the exact key set and its values in both modes.